The pole-zero designer's open and save dialogs always speak Serbian. The caption, the file-type filter, the suggested file name and the error messages for a design that cannot be read or saved are all fixed Serbian strings. The rest of the application is being made to follow the chosen language, so that someone running in English sees English menus and dialogs. This file would be left behind. These texts should follow the selected language like the others. Messages that name a file and a reason should read naturally in either language.

Right now this file builds every user-facing string from Serbian literals. The filter is a constexpr char pointer, kFilter, with "Dizajn (*.json)" in front of "|*.json|All Files (*.*)|*". The captions "Otvori dizajn" and "Sacuvaj dizajn" are assigned straight to wxString. The save dialog proposes "dizajn.json". The three error reports are put together by concatenation, for example "Datoteka " + name + " nije dizajn: " + reason. Elsewhere the project now has a language header with Tr() and N_(), and the language is chosen on the command line before any window is built. So this file only needs to look its texts up through Tr at the point each dialog is made.

The filter can't stay a constexpr constant, because the translated part is only known at run time. I'll make it a small function that translates the display label "Dizajn (*.json)" and appends the unchanged pattern plus "All Files (*.*)|*". Only the label is a Serbian string. The patterns must never change, or a translator could break the filter syntax. "All Files" is already English and appears in both languages, so I leave it alone. The captions and the default file name "dizajn.json" also go through Tr. The file name is worth translating because an English user would expect something like "design.json". Saving still forces the json extension when none is given, so a translated name can't lose that.

The concatenated messages are the part that needs real rework. A translator can only handle a whole sentence, and word order can differ between languages. So each message becomes one format string with %s slots, "Datoteka %s nije dizajn: %s" and its siblings, passed to wxString::Format. Tr returns UTF-8 char pointers, so I wrap each result in wxString::FromUTF8, the same way the other dialogs do. The failure text from WriteDesignFile is still converted from UTF-8 before it is formatted.

One edge case: the file name or the reason might contain a percent sign. That is harmless, because they are arguments to Format and not part of the format string. A translation that drops or reorders the %s slots would break the output, so the English catalogue must keep exactly two slots in each of these strings. The Tr keys must also match the Serbian text exactly, or the lookup silently falls back to Serbian.

For tests, I want to check that with English active, the open dialog's caption and filter come out translated while the "*.json" pattern is untouched. I also want a refused read to report the file name and reason inside the English sentence. In Serbian, the messages should come out word for word as they do today. The tests already get at the chosen path without the native chooser, so they can drive this.